In the report's formula tables, word remarks such as "(root by bisection)" and the jump form after the Froude number are fused into the calculation text. They should be kept apart from the linear-notation formula, so that anything reading the formula sees only mathematics.

Today `contractedDepthWorking` and `froudeWorking` take the report language and append prose themselves. The first adds the bisection remark after the hc figure. The second adds "  →  " and the jump form text after the Froude number. `Formulas::add` then stores that one string as the calculation. Anything downstream that treats the calculation as a formula therefore also reads words. I want the workings to return only the notation. The prose comes from its own small helpers, `rootByBisection` and `formAfterFroude`. `Formulas::add` gains an optional third argument that holds the remark, which defaults to empty so rows without one are unchanged.

I prefer this to stripping remarks out of the string afterwards, which would be fragile. Every caller has to move over: the check section here, the exact balance, the window basin and the adopted-value rows in the other writers. A test should pin the calculation text holding no remark while the rendered row still shows the remark after it. The Chinese separator in the adopted rows must survive. How `add` joins the two parts still needs a look.